The calibration tab is layout only today. It shows the device-type radio buttons and a request button, but nothing happens when the tab opens, when the button is pressed, or when a model is picked. The tab should work like the other configuration pages. Opening it or pressing the button should ask the device for its model and show the answer. Checking one of the two model buttons should write that model to the device through the unlock-then-write preset sequence. Users can then read and set the device type from this tab.

Right now CalibrationPage takes only the WindowFrame. It builds the groups and grids and disables the two zone groups, which never get enabled, and that is all it does. It has no reference to the link, so it cannot send anything or decode an answer. The loop page, and now the parameters and ASPT pages, take a link::Link& and call attachHandlers() at the end of their constructors. Calibration should follow the same pattern so wiring stays in one place.

The constructor will take link::Link& and store it in link_, which sits next to frame_. After disableSubtree it will call attachHandlers(). The handlers are TeTabSheet6Show and TeButton3Click for the request, and ModelClick(button, modelCode) for RB_D0 and RB_D1. DecodeModel reads the reply. I'm exposing ModelKind (41) as the request kind so the link can route replies to DecodeModel. I'm also exposing the two preset step codes, PresetUnlock and PresetWrite, because the constructor registers the decoder and those steps with the link.

For marking requests I'll use Link::MarkRequest. A send that fails then leaves no stale RequestKind and no ControlUpdateGuard behind. Passing guardsControls matters for the model request, because DecodeModel sets the radio buttons. Without the guard, that would fire ModelClick and write the value back to the device. ModelClick should act only when its button becomes checked, not when it is unchecked. Every caller that constructs the page now has to pass the link, and that still needs a look.

Tests should check these things:
- Showing the tab or clicking TeButton3 sends a request marked with kind 41.
- A failed send leaves the link state untouched.
- Checking RB_D0 or RB_D1 runs unlock then write with the right code.
- Decoding a model reply checks the matching button without triggering a write.